Only a handful of system colours resolve to their proper RGB value today: window background and text, highlight and highlight text, button face, button shadow, grey text, button text and tooltip background. Every other one, such as desktop, title bars, button highlight, 3-D light and tooltip text, quietly comes out as button-face grey. Tooltip text is then grey rather than black, and a button highlight is grey rather than white. Any system colour a form uses, including one painted on a graph or written into an image, should resolve to the classic desktop scheme, and the result should be the same on every backend.

Right now `ResolveColor` passes a non-system colour through masked to 0xFFFFFF. For a system colour it switches on the low byte and handles only indices 0x05, 0x08, 0x0D, 0x0E, 0x0F, 0x10, 0x11, 0x12 and 0x18. Everything else falls to the default of RGB(192, 192, 192). That default is wrong for many of the standard indices: 1 desktop teal, 2 active title bar navy, 9 active title text white, 20 button highlight white, 21 dark shadow black, 22 3-D light, 23 tooltip text black. As more of the UI leans on system colours (disabled greying now uses `SysGrayText` and `SysButtonFace`, and a graph can be given a system colour), the gaps show up.

Rather than add more cases to the switch, I'll make it a static constexpr table indexed 0 through 24, one entry per system colour in order with a comment naming each. The index is `c & 0xFF`. Each value then sits in one obvious place, and the existing nine entries keep the values they have now. I could instead ask the host toolkit's palette for these colours, but then the result would depend on the backend and the platform style. A fixed scheme gives the same pixels everywhere and in tests.

The bounds check is `index < std::size(kScheme)`. Anything from 25 up still gets the old button-face grey fallback, so callers that pass odd indices behave as before. `std::size` needs `<iterator>`. The conversion that turns 0xBBGGRR into 0x00RRGGBB for image output should call `ResolveColor` first; otherwise a system colour's index byte is read as the pixel's red channel. The Qt side's `ToQColor` probably needs the same treatment, and I should look at whether it resolves before it splits the channels.

A test should pin down several entries that used to fall through: button highlight is white, 3-D light is 223 grey, tooltip text is black, desktop is teal. It should also check that the nine entries the old switch handled keep their values, that an index past the table still gives 192 grey, and that a plain RGB colour comes back unchanged apart from masking.